When a skin style loads, LoadSkinStyle gives no reason when pictures are left out. A missing Config.xml, a missing element, a missing or unreadable picture file, or a missing logo all pass silently. A catalogue-checking tool needs to hear about each of these, along with the element and path concerned, so it can explain to the user why a popup looks bare. The program's own behaviour must not change.

Today LoadSkinStyle wraps Load in TrapVoid. Load returns early when the document fails to load Config.xml. It sets the logo only if the file exists. ApplyElement reads SelectSingleNode(name).Text(), and on a missing element that read throws, which ends the load. An existing picture goes straight to SetPicture, and an exception from SetPicture also ends everything. When a picture file is absent, only the MiddleMiddle target is cleared. None of these exits is visible from outside. I want an optional observer pointer that defaults to nullptr, so existing callers and the noexcept contract stay as they are. It makes more sense than returning a status, because a status could only describe the first failure, and the silent-end behaviour has to be kept.

The edge cases are about order. A missing element has to be reported before Text() throws. An unreadable picture has to be reported inside a catch that rethrows, so the load still ends the same way. The element name is empty for the config and the logo. Tests should check that with no observer the pictures set are identical. With an observer, each finding should arrive with the right element and path, and pictures set before a failure should stay.